Bars have hover buttons for play, autoscroll play and centering the layout, but nothing that opens the road map of repeats, endings, segno, coda and jumps for a bar or a selected bar range. A bar button is wanted for this, and it needs its own icon and hint.

This file builds the icon table in Images(). Each entry has a name, a size, a number and a pixel source, and several entries come from glyph() with a font codepoint and a colour. The eye icon, for example, is glyph(16, 16, 0xF06E, kDark, 1). main() then checks that the table has exactly 88 entries and exits with an error if the count differs. The new bar button and its hint refer to icon_road_map, so the icon has to exist. I am adding it as another 16×16 dark glyph at codepoint 0xF277, next to the eye icon, because it is another bar button. I reuse glyph() instead of drawing pixels by hand, which keeps it consistent with the icon beside it.

Adding the entry breaks the count check, so I am raising both the number and the message to 89. The Icon enum that the other files switch on is probably generated from this table's order. I still need to check whether inserting in the middle shifts other enum values or any saved indices. A test should confirm that the generator accepts 89 images and that icon_road_map resolves to the intended glyph.